The recording name reservation only protects a name picked while it was free, and only until the first save. If the user agrees to write over an existing recording, nothing holds that name, so another window or program can pick it too. When no default name can be made (a read-only, missing or non-folder location), the caller gets a bare path and no reason. Where file locks are unavailable or always held elsewhere, the name search fails or may not end. Cleaning up a leftover file can delete a recording moved into its place at that moment. All of these should be fixed.

Today `RecordingNameReservation::Take` creates the first file exclusively and holds an `flock` on it. `LockWhileNamed` locks the descriptor and then checks that the path still names that inode. `ReserveDefaultRecordingPath` returns a `QString`. Where the folder cannot hold a file, it returns the folder plus "/default" with nothing taken, so the caller cannot tell a full folder from a failure or say why. Release checks the file and then removes it in two separate steps, and the leftover-file cleanup has the same shape. Something renamed onto the path between the check and the removal is lost.

Saves go through `SaveRecordingFile`, which writes a new file and moves it into place. The lock stays on the old inode, so after the first save nothing locks the name. Another recorder probably sees an unlocked file that could look left behind. I want one process-wide list of live reservations, guarded by a mutex because saves can run on any thread. A save whose target is a held first file then hands the lock to the new file. A save of a file nobody holds takes nothing. Keeping the lock purely inside the reservation cannot work, because the reservation never learns that the inode changed.

For the case where the user agreed to write over, I add `Hold`. It opens the existing first file as it is, or creates it if only later parts exist, and locks it. It remembers whether it created the file, so Release removes only a file it made that was never written. A separate check, `RecordingFirstFileState`, runs before the user is asked. It tells the caller `kNameHeldByRecording` when another recorder holds the file, and otherwise gives the reason it cannot be written: `EISDIR` for a folder, `ELOOP` for a symlink, `ENXIO` for a fifo with no reader, `EACCES` for a read-only file. The point is to report, not to ask a question the save would fail on anyway.

`flock` failing with anything other than `EWOULDBLOCK` means the file system has no locks. In that case the exclusive creation alone holds the name, `Locked()` returns false, and such a name is never reclaimed as left behind, since nothing can tell live from dead. I change `ReserveDefaultRecordingPath` to return an errno-style int and write the path through an out parameter. It returns `EEXIST` after a bounded number of tries when every lock is held elsewhere. The bound must count contested attempts, not existing names, so a folder with 500 earlier recordings still yields default501. For safe removal, I rename the file aside to a random hidden name in the same folder, compare it with the descriptor's inode, then unlink it or put it back. A plain check followed by unlink is exactly the race I am closing.

All callers of `ReserveDefaultRecordingPath` need to take the new return value and show the reason. That probably goes through `FileAndReason`, and a new `ShortenedForMessage` can keep long paths readable. These tests need seams: a way to simulate no locks or locks held elsewhere, a hook that replaces the file just before the rename, file access as nobody for the permission cases, and a read-only folder.

The tests should pin down the following. `Hold` gives the right result for each kind of thing at the path, and a second recorder is refused once a name is held. Saves keep the name held in both the Take and Hold paths. Release keeps saved files and removes only made, unsaved ones. Names can be taken without locks. `EACCES`, `ENOTDIR` and `ENOENT` are reported with the attempted path. The contested search stops with `EEXIST` and leaves few files behind. A file swapped in during removal stays intact.